A load-generating client built on the C library cannot tell when each statement of a call was sent, when its answer finished, which session ran it, or what its own error was. It also cannot hold statements back to a fixed rate. Each of these is needed to measure latency, session busy time and schedule lag per statement.

Right now Connection exposes cancel() and runs batches, but it keeps nothing once a call returns. The C layer reports only the first failure of a batch, so per-entry timings and errors are gone after the call. There is also nowhere to put due times between a schedule call and the next run. I am giving the handle two fields, last_entries and next_due_ns, that the C functions read and write. The handle is used by one thread at a time, so these need no locking. I am not putting them on Outcome or the cursor, because ql_do and batches do not keep those.

EntryRecord keeps started_ns, finished_ns, the session and the Failure. It keeps no rows, so a cursor's data is not held twice. Records are resized and reused from call to call. Only the failure's message gets copied. session_of must match how the batch really assigns entries. I believe that is entry modulo min(sessions, count), but I still need to check it against run_batch. When count is 1 the session is always 0. Tests should cover a batch with more entries than sessions and check the reported session of each entry. They should check that an entry that never ran reports 0 times. They should check that due times apply to the next call only and are then cleared.